At startup the client app's airline loading step does nothing, so the app never holds the server's list of airlines. Screens that need carrier data have nothing to draw on. The app should read the airlines from the server when it starts and keep them available through the app object. Airports and flights can still wait until the master air waybill screens need them.

Today CBrantleClientApp::LoadAirlines is an empty stub that sits among the other empty loaders, such as LoadSoundResources and InitPlaceDictionary. The Services struct has no airline table, so there is no place to keep the data and nothing that loads it. I want a CAirlineTable member in Services with an Airlines() accessor, and LoadAirlines should forward to Airlines().LoadAirlines(). I am not giving the table its own connection. Instead, the constructor hands it an SQL runner lambda that takes the link's shared reply lock, calls Link().SqlQuery, and copies guard.Text() into the reply only when the returned length is positive. That keeps the table independent of the network layer and lets it be driven by a fake runner. Airports and flights stay lazy because only the master air waybill screens use them. I will say that in a comment on LoadAirlines.

The stub is removed from the list of empty loaders and the real definition goes at the end of the file. That needs AirlineTable.h included. While I am in the include block I will put the refdata headers in order and drop the duplicate AppSettings include. The header needs a forward declaration of CAirlineTable and the accessor. A test should pin down that LoadAirlines fills the table from sample data, and I think new sample flight data is needed for that. It should also check that a zero or negative query length leaves the reply untouched.